Picking an item in an enum cell's in-place combo box, or clicking a nested-table button in a grid cell, can run code that throws. At the moment such an exception escapes straight out of the Qt signal handler, and that can bring down the whole program. The user should instead see the error in a message box and be able to keep working.

Right now TEnumColumn::CreateControl connects QComboBox::activated to a lambda that marks the table changed and calls SetInteger(row, index + 1). TTableColumn::CreateControl connects the button's clicked signal to a lambda that calls the owner's OnButtonClick, or else opens the nested table's editor through ShowEditor. Nothing catches exceptions in either lambda. These are Qt slots, so an exception from SetInteger, from a user callback or from opening an editor goes straight back into the event loop. That is the wrong place for it to end up.

Messages now offers RunReportingErrors. It runs a command, shows any std::exception's what() text, or "Unexpected error" for anything else, through Messages().Error, and returns false when the command fails. I'll wrap the entire body of both lambdas in it and include Messages.h. I'm not adding local try/catch blocks, so the message wording stays in one place and tests can record it through TRecordedMessages. The early return after OnButtonClick keeps the same meaning inside the inner lambda. The inner lambda captures this, row and index by value, and it runs synchronously, so nothing outlives the slot. In the enum handler, SetChanged is still called before SetInteger, so a failed set can leave the table marked as changed. A test should make SetInteger or OnButtonClick throw and check that exactly one error message is recorded and that the exception doesn't propagate out of the signal.